When the app shuts down, the wait for background work does not cover everything the program starts. Paint fetches for pictures run on a pool of their own, and that pool is never waited for. A job on one pool can also start work on another pool that has already been waited for. After that, objects can be destroyed while a job still uses them. The shutdown wait is also unbounded, so a job stuck in a call that cannot be stopped can hang the close. I want shutdown to wait for every pool until all of them are idle together. I also want a bound on that wait, so that when the time runs out the caller learns that jobs are still running and can see how many there are.

Today waitForPoolJobs waits for the global pool with waitForDone and then for the web fetch pool, in that order and once each. The comment beside it rests on one assumption: jobs on the global pool may start web fetches, and web fetches never start global jobs. That assumption no longer holds. Picture fetches for painted items now run on PaintImageCache's own fetchPool, and a paint fetch can lead Qt to do its own image conversion on the global pool. A single ordered pass can therefore return while a pool it has already passed has new work. The fetch pool itself is not waited for at all.

I will gather the three pools in one place, so the wait and any counter use the same set. The wait then runs in rounds. In each round I probe every pool with waitForDone(0). For any pool that is busy, I wait for it within the time left on a QDeadlineTimer, and I mark the round as not idle. The loop finishes only when a full round finds every pool idle. This is the property the callers need, and it does not depend on knowing which pool can feed which. The alternative is to order the waits by dependency, but that breaks as soon as the pools can feed each other both ways.

The deadline's remainingTime is -1 for Forever, and waitForDone takes -1 as "no limit". Finite values have to be clamped to int before being passed on. The default argument stays Forever, so the destructor and the tests keep their blocking behaviour. The function returns false as soon as one wait times out. I will also add runningPoolJobs, which sums activeThreadCount over the same pools, so the caller can log how many jobs it is leaving behind. The comment in beginShutdown needs updating. Dropping the resolver from the painted items no longer waits for a fetch that is already running, such as a decode. The pool waits now cover that case. The header documentation needs the same update.

Application's shutDown will share one bounded deadline between its two waits. If either wait fails, it flushes the app state and exits without running destructors. The test should hold a job on each pool behind a semaphore, and also cover a held job that starts work on a second pool once it is released. While the job is held, a zero deadline should return false and one running job should be counted. After release, an unbounded wait should return true, the chained job should have finished, and the count should be zero.